Two test fixtures each carry their own copy of the steps that start a fresh back-end on a set of devices and read back its disk list. The copies can drift apart. I want one shared way to do this that both fixtures use, so startup behaves the same everywhere.

Today this fixture's Start joins the device names into a comma-terminated list and widens it. It expects _0 to return 1 and asserts that _20 returns 0. It then sends an _ENUM_DISK request through _1 with a reply prepared for 64 entries, accepts an answer of 0 or 30, and copies CountOfEntry entries into Disks. The integration fixture repeats the same sequence word for word after ExportEnvironment. I will move it into the ServiceCalls header as an inline function that returns the disk vector, and make both Start methods use it in a one-line assignment. This file sits outside that directory, so it needs the "../Service/ServiceCalls.h" include.

gtest's ASSERT only works in functions that return void, so inside a value-returning helper the _20 check becomes EXPECT_EQ. A failed start then keeps going instead of stopping the test. I will let the header's existing Disks() helper do the enumeration. It probably performs the same _1 call and tolerates 30, but I still need to check that, along with its reply capacity. The existing tests that call Start should see the same disk list as before.